The check that rejects XML nested deeper than MaxXmlDepth exists twice: once in checkMenu and once in the document validator, and the two loops differ slightly. Both places should apply one shared depth rule, so the cust-file check and validation cannot drift apart.

Today checkMenu counts depth itself. When the reader stands on the root start element it starts at 1, reads while the depth stays above zero, and returns 1 as soon as an opening element pushes the count past MaxXmlDepth. nestsWithinBound runs its own loop from depth 0 to the end of the document and raises an error on the reader instead of returning early. I want one helper in the shared header that takes the reader and the number of elements already open (default 0). It raises the same "Elements nested deeper than %1 levels." error, stops at once and returns true. Then nestsWithinBound calls it with no depth, and checkMenu calls it with 1 when the reader is on a start element. Having the caller pass the open depth is what lets checkMenu keep starting mid-document.

One behaviour changes. checkMenu used to stop when the root element closed, and now it reads on to the end of the document. Extra content after the root probably just leaves the reader with its own error. The helper does not report that, and checkMenu does not look at hasError afterwards, so its return codes stay the same. The reader in checkMenu now also carries the depth error, which nothing there reads. Tests should show that 64 levels pass and 65 fail in both callers. They should also show that checkMenu still returns 1 for deep nesting and 0 or 2 otherwise, and that the validator's error text and line are unchanged.